Lessons can change under a window that is still open: another copy of the program, or another tool, can renumber, rename or rewrite them. Today a deletion chosen from an older list on page 3 acts on whatever lesson now holds that number, after a question that names the new lesson. Saving the pair list on page 8 also silently overwrites pairs added elsewhere. Work someone did not mean to touch is lost. A lesson that changed since it was read should never be deleted or saved over without the user agreeing.

Right now the lesson list on page 3 keeps the entry the user picked, and deletion works from the number that entry carries. If the lessons were renumbered in the meantime, the confirmation reads "Opravdu chcete vymazat lekci: Dům?" while the user picked "Rodina". A quick Yes then deletes a lesson nobody chose. Page 8 has a similar gap: saving the pairs rewrites units/1_2.mum with what the page read earlier, so pairs written by another program vanish. The cause is the same in both places. The window acts on the number it remembers and never checks that the file still holds what it read.

I don't want to just reword the question. A Yes would still delete something the user never looked at. Instead, deletion stops when the named lesson is no longer what the list showed. It tells the user the lesson "se mezitím změnila", deletes nothing, and reloads the list so it shows the lessons as they are now. A save on page 8 over a changed file asks first. No is the default: the file stays, and the user stays on page 8. Yes saves and moves on to page 1. For the textbook test, page 5 and the "saved for more pairs" path need the same check. The start-up records will probably need a look as well.

The tests should cover the renumbered case. After a Yes, the message starts with "Lekce „Rodina“ se mezitím změnila", units\1_1t.mum still reads "Dům", and combo item 0 is "Dům". For the pair list, after the default No the other program's bytes are untouched and the page is still 8. After Yes, the page is 1 and the file begins with "Haus*".